The fuzz harness's JSON round-trip check misfires. Qt's JSON reader drops U+FEFF only in some places of a string, not everywhere, so stripping every U+FEFF before comparing can fail on valid text. Texts holding U+FEFF should be skipped, as texts with surrogates already are, so only genuine encoding faults get reported.

Right now the check wraps jsonString(f[4]) in brackets, parses it with QJsonDocument::fromJson, and, when f[4] has no surrogate, compares the parsed string to f[4] with every U+FEFF removed. That assumes Qt's reader drops U+FEFF wherever it sits in a string. It actually drops it only in some positions, the start of a string being one. A BOM elsewhere in the text survives the parse while the expected side has lost it, so the check reports a mismatch that is not in our encoder. I can't reliably model which positions Qt strips. Trying would tie the harness to Qt internals.

So I treat U+FEFF like a surrogate. I rename the flag to unreadable, set it for either case, skip the comparison when it is set, and otherwise compare against f[4] exactly. The cost is that texts containing U+FEFF are no longer round-trip checked. The indexNowPageUrl check that follows does not depend on this flag.